Configuration transfers give the user no sign of life. An upload or download of the controller or tool configuration blocks behind a busy window that never says how far it has got. A long dump looks exactly like a hung link. There is also no way to compare a configuration file with what the controller currently holds, or to take a quick backup of both configurations. Transfers should report each line as it goes. The File menu should offer "Compare Configuration with File..." and "Back Up Controller".

Today DownloadCfg reads the file, checks it with CheckConfigText, and then sends each line with SendString/VoidReply. Nothing outside learns where it is. UploadCfg sends "DCC" or "DTC", writes every dump line to a side file, and renames it into place only after "OK". Both run on the main thread under the link lock, so the busy window can only sit there. Compare and backup need the dump without a file as the target. UploadCfg is bound to a file, and going through a temporary file just to read it back would be clumsy.

I'll give the transfers an optional callback, defaulting to empty so existing callers don't change. It gets the line number from 1, the total, and the text. A download knows its total from SplitLines and reports before sending each line. An upload can't know its total until "OK", so it passes 0 and reports after the line is written. I'll document that an exception thrown from the callback ends the transfer like a failed line; for an upload that means the side file is not kept. The in-memory variant, UploadCfgLines, repeats the same exchange but collects lines into a TStringList. Since nothing bounds a controller's output, it caps the list at MaxDumpLines and raises EIxaInterface 3 when a line beyond the cap arrives, leaving the rest unread. That probably leaves the link out of step until it is resynchronised, which needs a look.

The panel code then wraps uploads in a busy window that shows the line count, and adds the compare and backup menu items; backup naming lives in a new ConfigBackups unit. Tests should pin down these points:
- the callback's numbering is 1-based and the download total is right;
- an upload always reports total 0;
- an "Error" reply still raises EIxa;
- exactly MaxDumpLines lines succeed while one more raises;
- an exception from the callback leaves an existing file untouched.